Two test files each define the same local `describe` helper, which prints an Any as its kind name and text, or "(empty)" when it is empty. The copies can drift apart. The tests should share one definition so that failure messages stay consistent and maintainable.

This validator test file has its own `describe(const Any&)`. It returns "(empty)" for an empty value. Otherwise it looks up a name in a fixed table of "int", "long long", "double", "bool" and "string", indexed by `typeId()`, and appends `anyToText(v)`. The JSON test carries a byte-for-byte copy. Both feed failure output in helpers like `expectSame`. If a kind is added or the format changes, one copy can be missed, and its table index then goes out of range or the message is mislabeled.

I'll move the body into a shared test support header, `support/any_text.h`, under the `vixo_test` namespace. Each file then includes it and pulls the name in with `using vixo_test::describe;`. That keeps every call site inside the anonymous namespace unchanged, with no rewriting of existing code. The same approach fits the assert-handler setup being gathered into a shared guard. The shared version must keep the exact output, "(empty)" and "kind text", so existing failure messages read the same. A small test of `describe` on an empty value and on each kind would pin that down.